Several widget classes expose public or protected members that nothing calls any more. These include re-reading the drive list, per-row item accessors on the folder and file lists, and a few getters on the dialog, the cool bar and the single-instance helper. They add surface to maintain and test for no benefit. Remove the dead API and keep all current behaviour the same.

TDriveComboBox::Refresh is called only from the constructor. Because it was written to run again, it clears drives_, blocks signals with a QSignalBlocker and clears the combo before refilling. Once I fold it into the constructor, all of that guarding goes away: drives_ and the combo both start empty, and currentIndexChanged must not reach DriveChanged while the items are added. So I move the connect to after the addItem loop. That keeps the old silence during filling without a blocker. The filter that keeps "/" or an existing directory, and the choice of icons, stay exactly as they are.

ItemBytes, ItemPath and ItemName appear to have no callers, but I still need to grep the whole project to confirm this. After they go, TDirectoryListBox::OpenItem is the only user of FromBytes, so I inline toByteArray().toStdString() there and drop the helper. The other unused getters on TSingleInstance, TCoolBar and TSelectDirDlg go the same way. The project has to build cleanly afterwards. A test should check that a new drive combo lists its drives without emitting DriveChanged, and that opening an item still changes the directory.